A raw table write from the C side trusts that the stack slot it was handed still holds a table. That slot is a C temporary, and Lua code can rewrite it through the debug library. When it is no longer a table, the write goes ahead on whatever is there, which is undefined behaviour. Such a write should instead fail cleanly with the usual LuaError "lost reference", with the key and value popped.

More generally, it is too easy to call a Lua API function that may raise outside any protected region. The compiler should catch that mistake instead of a reviewer.

Today `safe_set` has two paths. The light path runs `lua_rawset` only when `light_ok(L)` holds, the slot is a table, and the write is raw or the table has no metatable. Everything else goes through `protect`, where the body calls `lua_rawset(L, 1)` when `raw` is set, or the ordinary setter otherwise. The light path's type check means a raw write to a non-table always lands in the protected body. There `lua_rawset` is applied to something that is not a table. The protected call does not catch this, because the API does not raise for it; the behaviour is simply undefined. The slot can become a non-table because it is a C temporary that Lua code can reach and overwrite with the debug library.

So I check the type up front, before `check_lua_stack`. If the write is raw and the slot is not a table, I pop the key and value and raise `Exc::LuaError` with "lost reference". That is the same message `push_cfunc` and the new plain-run code use for a temporary that went missing. Only the raw case needs the check. A non-raw write to a non-table goes through the protected setter, which can raise properly or run metamethods, and is caught there. Checking the type inside the protected body instead would mean raising a Lua error and translating it back, which is clumsier than refusing early.

The broader fix is to make "this code runs inside a protected region" something the compiler can see. A body passed to `protect`, `protect_allocation` or `run_light_py` gets a token argument. `protect_trampoline` makes that token via `InProtected::entered(L)` and hands it to `p->fn`. Functions that may raise, such as `install_cfuncs`, now require the token, so calling them from unprotected code fails to compile. I prefer this to a runtime flag because it costs nothing and fails early. The lambdas in `safe_pushlstring_in_room`, `safe_createtable` and `safe_set` all take the token, even where they ignore it.

Other places have to follow. The `install_cfuncs` declaration in the header needs the token. The set-up path passes it down to `openlibs`, `keep_registry_free_list`, `init_python_lib` and `make_spare_userdata`. The table-filling code uses it for `rawseti`. Every other protected body in the project needs its signature updated, and each compat wrapper that can raise probably wants the token too. Whichever of them I miss will show up as compile errors.

A test should rewrite the temporary slot through the debug library during a raw store, for example from a finaliser or a hook the store triggers. It should then check that LuaError "lost reference" comes out and the Lua stack is balanced afterwards. It should also check that ordinary raw and non-raw writes still work on both the light and protected paths.